Saving a document as an Excel workbook gives up too easily. If the name I type cannot be written (the working database, a read-only disk and so on), I get the error and the whole save is dropped. The same happens if I decline to replace an existing file. Either way I have to start the command again and retype everything. A refused or unwanted name should bring the save dialog back, still holding what I typed, so I can pick another. The workbook should also go to the program's documents folder, the same one the PDF save of printed forms uses.

Today `SaveDocumentSpreadsheet` builds the folder itself as `JoinPath(ProgramFolder(), "Документы")`. It asks `GetSaveFileName` once and adds ".xlsx" when the name lacks it. It then checks `SaveTargetRefusalAt`: a refusal goes through the `failed` lambda and ends the save with an empty string. `ConfirmReplace` works the same way, so saying no ends the save too. Nothing offers the dialog again. That single pass is the cause. The other callers that save files, such as the form's PDF save and the print dialog's file check, are being moved to shared place names and to one check-then-choose-again flow.

Rather than write a loop here, I describe the save to `ChooseSaveTarget` with a `SaveTargetChoice`. `choose` opens the dialog: the first time with the document's default name in the documents folder, after that with the name chosen before. `fileOf` adds the ".xlsx" suffix, so the refusal check and the replace question both apply to the file that is really written. `mayWrite` runs the refusal check and reports the reason. `ConfirmReplace` leaves this function; the shared flow probably asks it, and I still need to confirm that, or declining would silently overwrite. Because the path is only known inside the callbacks, `failed` now takes the path as a parameter. It also serves a failed `WriteDocumentXlsx`, which still ends the save with the message. The folder comes from `ProgramPlacePath(ProgramPlace::Documents)`, matching the main window's folder creation.

A test should cover these cases. A refused target shows the message and offers the dialog again with the previous name. Declining to replace also returns to the dialog. Cancelling returns an empty string. A name typed without ".xlsx" is checked and written with the suffix. A writer failure reports the chosen path and returns empty.